The display identification view shows the display number at a large 72-pixel size, but in the default font and weight. It should use a light-weight rounded typeface (Quicksand) so the overlay looks intentional and matches the app's design. The test should guard this.

Today the DisplayIdentificationView test checks the "number" text only for reading "2" and for its font's pixelSize being 72. Nothing pins down the weight or family, so the number probably renders in whatever default font the platform picks. The wanted look is a light weight and the rounded Quicksand face. That means the QML for the number needs a light weight and that family set. The font may also need to be bundled or registered at startup so it resolves on machines that lack it; that still needs a look.

For the test, I read the font property once into a QFont and check pixelSize, then weight against QFont::Light. For the family I use QFontInfo rather than QFont::family(). QFont::family() only echoes the requested name. QFontInfo reports the face that actually resolved, so a missing font fails the test instead of passing silently. I use startsWith("Quicksand") because the resolved family may carry a suffix such as a weight-specific variant. The existing no-warnings check stays.